When scheduled work throws during a live device's catch-up, the device's clock stays at that work for good. The rest of the real time that had passed is lost. The device should still reach real time on a later call, without running the failed work again.

Today `catchUp` reads the clock and returns if it has not moved past `lastClock_`. It sets `lastClock_ = now` before advancing, so work that throws is not run again, and then calls `device.advance(elapsed)`. If that advance throws, the device stops at the failing work. Because `lastClock_` has already moved to `now`, the remaining stretch up to `device.now() + elapsed` is never requested again. From then on the device runs behind real time by that gap. I want to keep moving `lastClock_` first. Moving it only after a successful advance would make the next call ask for the whole interval again from wherever the device stopped, which overshoots.

So I compute the target up front. On a throw I record the shortfall, `target - device.now()`, in a new member `behind_`, and rethrow. The next call adds `behind_` to the fresh elapsed time, so it advances even if the clock has not moved. A clock that goes back is clamped to zero and `lastClock_` never decreases. The `changes_` check now compares the next fire time against `target`. I need to confirm that `Device::advance` really leaves `now()` at the throwing work. The header comment on `catchUp` needs updating too. A test with a fake clock should check that after a throw, the next call brings `device.now()` to the full real elapsed time. It should also check that the failing work does not run twice, that catch-up happens with an unchanged clock, and that a backwards clock is ignored.